The host's Win32 look-alike declarations drift from the real Windows signatures. GetSystemInfo takes a plain SYSTEM_INFO pointer, FormatMessageW takes untyped void pointers for its source and arguments, and similar drift exists elsewhere. Callers written against the real headers should compile unchanged, so each declaration should use the same parameter and return types that Windows declares.

This header declares GetSystemInfo with SYSTEM_INFO* and FormatMessageW with a const void* source and a void* arguments parameter. Windows spells these LPSYSTEM_INFO, LPCVOID and va_list*. The plain void* for arguments is the real mismatch: code that passes a va_list* written for Win32 relies on an implicit conversion, and any other object pointer would slip through silently. I match the Windows spelling by adding the LPSYSTEM_INFO alias next to the struct and typing arguments as va_list*. That type needs <cstdarg> in this header, not a transitive include. LPCVOID has to come from win_types.h, which I still need to confirm.

The definitions have to change in step, or the declaration and definition will no longer match. The same pass also touches other spots. GetModuleFileNameW and LoadStringW take LPWSTR instead of wchar_t*, and the registry functions return LSTATUS instead of LONG. These are identical types underneath, so behaviour does not change, and FormatMessageW still ignores source, languageId and arguments. A compile-only test should pin the new signatures, for example by assigning each function to a pointer of the Win32-spelled type and checking that a va_list* argument is accepted.